A collision inspector that watches rasters cannot learn when a watched raster is destroyed, so it may keep a dangling reference. It also cannot check whether a raster waits for a redraw without clearing that state, which takes the redraw signal away from the normal redraw path.

Today `isInvalidated()` reports true only once after an invalidation, so any caller that asks consumes the mark. An inspector that polls it would steal the signal from the redraw code. I am adding a const `isMarkedInvalidated()` that reads `invalidated_` and leaves it set. For lifetime, a raster keeps no link back to whoever monitors it. I could have the inspector keep its own list and search it, but the raster still has to say when it dies. So I am giving the raster one private `collisionRecord_` pointer and making `CCollisionInspector` a friend. That way only the inspector sets the pointer, and no public setter is needed. The destructor, if the pointer is set, calls the inspector's `onObjectDestroyed(this)` before the raster leaves its canvas.

One pointer assumes a raster has at most one monitoring inspector. I still need to check that the inspector clears `collisionRecord_` when it stops monitoring a raster or is destroyed itself. Otherwise the raster's destructor would reach a dead inspector. Tests should cover three things: destroying a monitored raster removes its record from the inspector; `isMarkedInvalidated()` does not clear the mark, so `isInvalidated()` still returns true once afterwards; and unmonitored rasters are destroyed as before.